The minimum-curvature solvers report how a solve ended through their own private status enum on MinimumCurvatureSolution. The interpolation entry point then translates that, case by case, into a different status on MinimumCurvatureResult. One case has no direct match, so it is folded into a trace message and a -2 flag. The name NotPositiveDefinite describes the Cholesky method, not what went wrong for the caller.

I want the solvers and the interpolation result to speak one shared outcome vocabulary. An outcome should then pass straight through without a hand-written mapping. The failure where the data cannot pin down the surface should be reported in neutral terms. The multigrid path must report the same way as the direct path.

Today SolveSystem in the direct solver aliases MinimumCurvatureSolution::Status locally. At every exit it assigns one of Solved, Canceled, OutOfMemory or NotPositiveDefinite. The multigrid Solve does the same and adds NotConverged. InterpolateMinimumCurvature then switches on that status and builds its own MinimumCurvatureResult::Status values, sometimes through brace initialisers like {Status::Canceled, 0, 0}. The NotPositiveDefinite case falls through to a trace and result.flag = -2. So there are two parallel enums and a translation layer, and nothing forces that layer to stay complete when either enum changes.

The root problem is that a solve's ending is modelled per layer instead of once. I'll switch both solvers to set result.outcome to a value whose kind is an OutcomeKind. The mapping is Done for a solve that succeeds, Canceled, OutOfMemory, NotConverged, and Singular in place of NotPositiveDefinite. Singular says what the caller needs to know: the system has no unique solution. It does not tie that to a Cholesky pivot test, and the multigrid coarsest-level factorisation failing means the same thing. The file header comment currently says a weak pivot "reports NotPositiveDefinite", so it needs updating to match.

One alternative is to keep the solver enum and only tidy the switch. That leaves two vocabularies that can drift. Another is to carry the enum and add a converter, which is still a mapping somewhere. Storing an outcome value and letting the interpolation layer copy it across, as result.outcome = solution.outcome, is simpler. It also gives the result the exact same kinds the solvers produce. Assigning with brace initialisation like {OutcomeKind::OutOfMemory} keeps each exit a single line, as before.

Edge cases need care. bytesNeeded must still be set independently of the outcome. FactorBytes fills it before the memory-limit check, so an OutOfMemory refusal carries the size, and the SolveWith pre-check in the entry point sets it on refused too. The bad_alloc catch must still clear u and report OutOfMemory. The Singular test has three triggers, all of which stay: CHOLMOD_NOT_POSDEF, a factor minor below n, or a smallest pivot not above kPivotLimit. That last condition is written as a negation, so a NaN pivot still counts as singular. The early Canceled returns in InterpolateMinimumCurvature used positional brace results; I'll replace them with a small local helper that builds a result with only the outcome set. The rest of the switch in that function still needs a look to confirm what Singular now does there, and whether the -2 flag remains in use.

Beyond this file, the multigrid solver, the interpolation entry point and the solver tests all move to the outcome kind. The local using Status aliases go away. The header that declares MinimumCurvatureSolution, and wherever OutcomeKind is declared, probably need matching edits. Other callers that read .status should be found and checked. While I'm touching the include blocks, I'll put them in alphabetical order, so surface/grid_dissection.h moves after the platform headers.

The tests should confirm that solvable systems report Done, including the single-point constant grid and the random-point minimiser checks. A system with no data points must report Singular. It would also be worth checking that an OutOfMemory outcome from a tight memoryLimit still carries a nonzero bytesNeeded. For multigrid, a case that hits NotConverged or Singular should surface through InterpolateMinimumCurvature with the same kind.